Saving the library currently rebuilds the whole text on the main thread each time. The store is moving its writes onto a separate writer thread, so the main thread needs a cheap, immutable picture of the session that it can hand over. Photos that have not changed since the last save should not be encoded or copied again. The text built from that picture must still match a full JSON dump of the session.

Today `LibraryEncoder::encode` takes the items and the rest of the Folio and returns finished bytes. It reuses the cached text of unchanged items, but it still concatenates the whole document during the call, and that call happens on the main thread. The store now writes on its own thread, so I want to split the work. The main thread takes a snapshot that holds the rest of the Folio with its items cleared, plus one `QByteArray` per photo. Because `QByteArray` is implicitly shared, unchanged photos reuse the cached buffer and nothing is copied. The writer thread then calls `text()` to join the pieces. If the outer dump does not open with the empty items list, the fallback parses each record back into the list. The cache evicts photos that are no longer in the session.

The test should check that records at positions 0, 1 and 3 share their buffers with the previous snapshot and that the edited record at position 2 does not. It should check that the new record is included and that `text()` equals `dumpJson(session.toJson())`. It should also confirm that the earlier snapshot still reads the way it did when it was taken.